The emulator core still uses the old naming style. Classes carry a "C" or "I" prefix (CMachine, CCpu, IHostClock, CSteadyClock), headers are included by bare file name, and everything sits in a top-level zr480 namespace. We want the core and its tests to follow the project-wide conventions: plain type names, includes written as paths from the repository root, and everything nested under the pebblecast namespace. That keeps the code consistent with the rest of the codebase and avoids name clashes as more modules join the build. Test behaviour must stay exactly as it is.

This test file drives a real machine on its own thread. It boots small programs and checks the result through `Boot` and `BootResult::Ok`. It also defines a `QuickHaltClock` that derives from `IHostClock` and wraps a `CSteadyClock`, so that a hundred power cycles with a 1 ms halt pause finish quickly. The file includes "CMachine.h", "KeyClick.h", "KeyTable.h" and "MachineFixture.h" by bare name and opens `zr480::test`. Once the core types are renamed and moved under `pebblecast`, none of those names resolve any more, so the file has to follow.

The edits are mechanical. `CMachine` becomes `Machine`, `IHostClock` becomes `HostClock`, and `CSteadyClock` becomes `SteadyClock`. The includes become root-relative paths: core/Machine.h, core/KeyClick.h, core/KeyTable.h and tests/core/MachineFixture.h. The namespace becomes `pebblecast::zr480::test`, with the closing comment updated to match.

I considered adding `using` aliases that keep the old names working, but that would leave two spellings in the code. A clean rename is clearer, and it has to happen across all the tests and tools together in any case.

There are a few edge cases to watch. Inside `namespace pebblecast::zr480::test`, unqualified `Machine`, `HostClock` and `SteadyClock` resolve through the enclosing `zr480`, so no qualification is needed. Other files rename accessors as well: `Cpu()` becomes `GetCpu()`, and `Timer(n)` becomes `GetTimer(n)`. The rename from `Cpu()` is probably needed because the method name would otherwise collide with the new `Cpu` type. This file does not call either accessor, so nothing changes here for that.

Elsewhere in the tree, a local `SteadyClock` alias for `std::chrono::steady_clock` in the bench tool now clashes with the core type's new name. It is renamed to `WallClock`. The build probably also needs its include root set so that "core/..." and "tests/core/..." resolve.

No new test is needed. The point is that the existing thread tests, including the hundred-in-a-row wake sequence, compile and pass unchanged.